The session extension keeps several cached Python objects and the list of runs in progress as process-wide statics: the starred-call helper, ctypes' pointer base, and the open-runs registry. The process leaks these, and they are shared across every interpreter and every module instance. A second interpreter, or a module that is re-initialised, sees objects that belong to another interpreter, or sees runs that are not its own. The state needs to live with the module, so that each module instance has its own copy and it goes away when the module goes away.

Today `star_call` builds its `lambda t, s: t(*s)` once into a function-local static `PyObject*` that is never released. The raw pointer reader keeps `ctypes._Pointer` in a static in the same way. The callbacks file keeps the runs under way in a heap-allocated vector that is never destroyed. `learn_result_layout` imports `ctypes._Pointer` again on every call. Each of the first three ties a Python object to the process rather than to the interpreter that made it. The module already has a `State` struct, derived from `ModuleState`, reached via `g.state<State>()`, which holds `enum_base` and the result layouts. That is the natural home for them.

I add `pointer_base`, `star_call` and `open_runs` to `State` and fill the objects lazily under the GIL, as `enum_base` probably already is. `star_call` gains a `Globals` parameter, and its builder goes through `checked` so a failure still raises. `raw::pointer_value` takes the pointer base as an argument, because the raw layer has no module state. A `pointer_base_of(g)` helper in callbacks feeds both `learn_result_layout` and `read_token_ids`. `RunScope::State` cannot stay nested in `RunScope` if `State::open_runs` must refer to it from the shared header. So it becomes a free `OpenRun`, and `RunScope` takes `g` and holds a reference to the module state. `run_of` and `keep_for_open_runs` take that state explicitly. The entry-point slots table stays process-wide, because an entry point receives only the module. I document that it is written at init and only read afterwards. The `int_kind` code strings become plain locals, so no static remains there.

Tests should check a few things. A starred call with a non-iterable, or with too many initialisers, still raises the interpreter's own message. Token ids are still read from a ctypes pointer. Nested runs and callbacks from another session still report to the right run. Loading the module in a subinterpreter or re-importing it works, and objects from a previous instance are not reused.